The idle-editor benchmark only measures an editor that has nothing to show. The host never feeds it audio, so the meters stay still. It also counts "frames" as the renderer's own paint counter, which says nothing about what actually reaches the X server. We want the benchmark to cover two realistic idle cases, a host processing silence and a host processing noise. In each case it should report how many frames are really presented per second and how many pixels they carry, seen from the server side. It should also give the UI thread's own CPU alongside the process and X server CPU. Then the redraw cost of moving meters can be tracked and compared.

Today BM_IdleEditorCpu opens the editor and settles for 500 ms. It then runs the host loop for 3000 ms and reports cpu_pct from CLOCK_PROCESS_CPUTIME_ID, xvfb_cpu_pct from the server's process time, and a "paints" count taken as the difference in view->getRenderer()->paintCount. Nothing drives the wrapper's audio path, so the measured idle state has no signal. The paint count is also an internal number: a paint that skips presenting, or presents only a small region, looks the same as a full-window push.

I want the truth to come from the server. There is a recorder that watches the private Xvfb by display name, editorServer().name, and counts every PutImage and ShmPutImage with its pixel area. If it is not available, the run should skip with an error rather than report zeros. I start it before the timed window and drain it periodically. For that I split the 3000 ms runFor into 100 ms slices with a drain after each, so its buffer does not back up or stall the server. After the window I sleep 20 ms so the last requests land, then stop it and read frameCount and pixelCount. The paint counter goes away as a counter. frames_per_s and pixels_per_s replace it, and both are divided by wall time like the CPU numbers.

For the signal I create a host audio thread on host.wrapper before opening the view and set its noise mode from state.range(0). The benchmark is then registered with Arg(0) and Arg(1) under the ArgName "noise", so one run is silence and the other is noise. The thread's ok flag joins the existing view checks, so a thread that failed to start skips the run. It is held in a unique_ptr and reset explicitly after the view closes, so audio processing runs against a wrapper whose editor is mid-teardown. The early-return paths rely on the unique_ptr destructor. The order there also needs a look: audio is declared after host, so it is destroyed before host.

Because the audio thread now burns CPU inside the process, cpu_pct no longer means "the UI's cost". I keep it, since the header says it includes the audio thread, and add ui_ms_per_s from CLOCK_THREAD_CPUTIME_ID. That works because the loop runs on the calling thread. To avoid a second timing helper, I generalise processSeconds into cpuSeconds(clockid_t). The settle time grows to 1500 ms, because the meters need time to rise to the signal before the window. Otherwise the noise case would measure a ramp rather than steady state.

Edge cases. The 20 ms sleep happens before stop but after the CPU and wall readings, so it does not inflate the rates much. It does let the recorder catch in-flight frames. Frame counts are summed per iteration, though Iterations(1) makes that moot. The recorder's pixel total stays within 32 bits over three seconds at full window size, though it is held in a long long. I include unistd.h for usleep and memory for unique_ptr. The comment at the top is rewritten to describe the new measurements.

What the benchmark should pin down: with silence, frames and pixels per second should be low, ideally near zero if nothing redraws. With noise, they should reflect meter-sized damage rather than full 622 x 540 frames at 40 per second. ui_ms_per_s should stay small in both cases.